Choosing a tuning system from the menu does nothing useful today. The command only works when something has been plugged in to supply the tunings. The choice should apply the tuning named in the program's list, falling back to equal temperament, so organs can actually be retuned.

Right now OrgFrame::OnTuningSystem goes through GetPlayCommandsSeam().tuningSystem. When that callback is unset, the handler returns early. Only the tests set it, so in the real program the menu entry is inert. This file's hook checks still list "app: the tuning systems (tuningSystem)" as NotBuiltYet. The proper owner of the tuning list is the console's tune list, so I'm having the handler ask theTuneList for the name at the index. If there is no list, it uses EqualTemperamentName(), which covers the lone "Equal" entry of an empty list. I'm also guarding the index against OrgCmd::TuningCount so a stray id can't reach the list. With nothing left to fill the seam, the check and its PlayCommandsSeam include go from this file.

The tests have to stop injecting the callback. The plain command test should still pin down that TuneSystem becomes 1, that settings are marked modified, and that the save timer runs. The demo test should instead write a Tunes.ini with "Equal" and "Fixture" into the program folder before the frame is built. It should then check that the menu offers the fixture's tunings and that every pipe takes the fixture's cents for its pitch class. SetExProgramPath needs resetting in TearDown.